The statement catalogue test copies each SQL text that the library code builds, retyping its format string next to it, so it checks copies rather than what the program actually sends to the engine. If someone edits a query in the store or rating code, the test keeps passing against the stale copy. The test should exercise the very texts the program runs. Its cases should also carry readable names, so a failure says which statement broke instead of giving an index like "Statement17". The expected row counts on the sample library stay as they are.

Right now every catalogue entry is a pair of a SQL string and an expected row count. The strings are written out with fmt::sprintf right in the test, and they repeat the format strings scattered through the store code (ReadSong, UpdateSong, RemoveItem, the Get*Ids functions), the rating code (ComputeAlbumAutoRating, ComputeArtistAutoRating), and the rating recalculation pass, which reads Artists, Albums, Songs, ColJunction and Collections through literal SELECTs. The parameterised suite names its instances "Statement" plus the index. So a failure only gives a position in a long vector, and the texts under test are copies that can drift away from the real ones without anyone noticing.

The fix is to have one place that builds each statement, and to have both the program and the test call it. I am moving the builders into a db/librarysql.h header. It holds functions such as RowByIdSql, SongToUpdateSql, DeleteSongLinksSql, IdsWhereSql, SongsOfAlbumSql, LooseSongsOfArtistSql and OtherArtistsAlbumsWithSongsOfSql, plus constants for the fixed rating reads (kArtistRatingsSql and the others). The store, rating and recalculation code switch to these. The store file then no longer needs fmt/printf.h. The other way would be to keep the literals in the program and make the test scan source text, but that is fragile. Shared builders mean the test checks the same bytes the program produces.

Some entries in the test still use inline fmt::sprintf or WithClauses: the view queries, the album totals, play-count raising and the artist deletions. I leave them for now. Their builders live in view and dialog code that still needs a look before they can be pulled out the same way. I am also moving the comment that grouped them. The quoted-name lookup used to call EscapeSqlText in the test before formatting. Now it passes the raw "O'BRIEN" to LookupByTextSql, so that builder has to do the escaping itself. I also need to check that the program's callers stop escaping first, or the text would be escaped twice. The genre list ("Select * from Genres") becomes NameListSql("Genres"), and the per-table dumps become AllRowsSql(table). I still need to confirm that AllRowsSql keeps the ORDER BY 1 the dump comparison relies on.

The expected row counts stay exactly as before. That matters, because the refactor should not change any result on the sample library. If a builder's text differs from the old literal in a way Jet would treat differently, a count will move and show it. One example is the trailing semicolon in the collection song-id query. Another is the spacing around "=" in the album-songs join. The rating constants are new entries, since the recalculation SELECTs were never in the catalogue before. Their counts come from the sample data: 3 artists, 3 albums, 6 songs, 2 collection links and 2 collections.

For the names, CatalogueEntry gains a name field, and the name generator returns test.param.name. gtest accepts only alphanumerics and underscores in these names, and they must be unique. So each name is CamelCase with no spaces. The two LooseSongsOfArtist calls get different names, OwnAlbums and OthersAlbums, because they share a builder but differ by artist. The table loop builds "AllRowsOf" plus the table name. I have to watch that no hand-written name collides with another, for example "Songs" against "SongsOfAlbum" is fine, but two entries named alike would make the instantiation fail.

The test then pins down three things. Every shared builder produces a statement that prepares and runs on the Jet dialect. Each one returns the rows a Jet engine would return on the sample library. And each failure is reported under a stable name. The separate view-column test stays untouched.